Comparing GUID prefixes to see whether two entities share a participant, and swapping a GUID's entity id, are written out by hand in several places: discovery code, a test, and this header's record lookup. Each copy can drift from the others. Put these operations in one shared place that every user calls, so "same participant" means the same thing everywhere.

Right now `GuidsOfParticipant` copies the participant GUID, sets its entityId to ENTITYID_UNKNOWN to get the lowest key, and calls `lower_bound` on `m_Records` with it. It then walks forward while a raw `std::memcmp` over the 12 prefix bytes matches. The discovery source has its own file-local `SamePrefix` and `WithEntity` with the same logic, and a test file has another `SamePrefix`. I want one definition of each, so I'll add both as inline free functions in this header, next to `GuidOfHandle` and `LostHandleOfGuid`. Then the discovery source and the test can drop their private copies and include this header, or reach it through an include they already have. That include path still needs a check in each caller.

Once the helpers live here, `GuidsOfParticipant` should use them itself, giving `WithEntity(participant, ENTITYID_UNKNOWN)` as the lower bound and `SamePrefix` as the loop condition. Its behaviour doesn't change. It still starts at the lowest key for that prefix and stops at the first record with a different prefix. The functions must be `inline` because the header can be included in more than one translation unit. A test should confirm that `GuidsOfParticipant` still returns every record for a participant and none from a neighbouring prefix.